The safe-write tests split one promise across two tests. One checks that a failed write leaves the directory exactly as it was. The other checks that a read-only file is refused and that replacing keeps permissions, but after the refusal it only counts directory entries and never checks their names. A refusal should be held to the same standard as a failure: the directory must still hold only the original file, by name. I want one test that states and checks this for refusals and failures alike.

Right now `AFailedWriteLeavesTheDirectoryAsItWas` writes CAR1.MIP and runs several writes that throw. These include an exclusive create over an existing name and writers that stop partway. It then asserts that `Entries(dir.Path())` is exactly {"CAR1.MIP"}. A separate test, `ReplacingRespectsTheFilesPermissions`, builds its own temp directory and the same three-byte target. It makes the file owner- and group-readable only and expects `WriteContent` to fail with "Couldn't open" plus the path. It checks the bytes are unchanged, but for the directory it only asserts `Entries(...).size()` is 1. A stray temporary that replaced the original under another name could slip past that count. The content check would probably catch that, but the test should not rely on it.

I will merge the two into one test. The read-only refusal is the same kind of event as the failures: a write that must not disturb the directory. So it belongs in the same sequence, and it ends with the same exact-name assertion. I will drop the duplicate `TempDir` and `WriteBytes` setup and continue from the existing target. That file still holds {1, 2, 3} at that point, because every earlier write failed. The permission-preservation part then runs on the same file as before: it restores owner write alongside the read-only bits and goes on as it did.

The rename has to say all three things the test now covers, and the comment above it must match. It should say that refusals and failures both leave the directory as it was, and that a read-only file is refused, not replaced. Nothing outside this file should need to change.